When a row is saved for a given key, the table's own in-table check still looks up duplicates under the app's current key, not the key the row is being saved for. Saving for any key other than the current one can then report a false duplicate or miss a real one. The in-table check should judge the row against the key it is actually saved for.

Right now `storedAlready` builds its bound values from `keyValues(appState().key)`, so the duplicate test always looks at rows stored under the current key. `saveTable` already takes an explicit `RecordKey`, but it calls `checkTable(ordinal, cells)`. That call reaches `table.check`, which has no key. When a save targets a different key, the six-value comparison runs against the wrong stored rows.

I will pass the key down rather than have each check read global state. The `check` function pointer in `ReportTable` gains a `const RecordKey &` parameter. `checkTable` gets an overload that takes the key, and the old form forwards `appState().key`, so callers that mean the current key keep working. `saveTable` calls the keyed form. `checkRow` and `storedAlready` take the key and use it in place of `appState().key`. Every other table's check, such as `knownBreed`, has to adopt the new signature even if it ignores the key.

The precheck and the rules don't touch the key, so they stay as they are. A test should save a row for a key that differs from the current one. When that exact row is already stored under the target key, the duplicate message should appear. When the row exists only under the current key, it should not appear.